The Postgres store has no record of which writes tablets have already sent from their outboxes. A resent write therefore cannot be recognised, and it may be applied twice. The store should remember the key of each write it has applied, with the time it was applied. Existing databases must pick this up when the store prepares its schema, without being recreated.

Today `prepare` checks the stored schema version against `Version`, which is 1, and runs `Version1Sql` only when `found < 1`. The `static_assert` is there to remind me to add the migration from the previous version when I bump it. I need a table holding write keys, so `Version` goes to 2. I add a second script that creates `vendara_write_keys` with a text key under the "C" collation as primary key and an `applied_at` timestamp defaulting to `now()`. I also index `applied_at`, probably so that old keys can later be pruned by age.

A second hard-coded `if` would do, but each future version would then copy the same block. Instead I loop over ordered (version, sql) pairs and skip any version at or below `found`. That one loop serves a fresh database, which runs both scripts, and a version-1 database, which runs only the second. The existing error handling stays in the loop body, and `<utility>` is needed for `std::pair`. The writer that fills and queries the table is a separate piece of work. Tests should pin three things: a fresh database reaches version 2 with both tables, a version-1 database upgrades without touching its data, and preparing a version-2 database again runs no script.